During a big scan, the boxes that list scanned URLs and addresses slow the window down more and more as they grow. Each new batch of lines costs time in proportion to the whole list. The boxes should stay cheap to update however many lines they hold. Long URLs should still be readable.

ResultListView is a QListView over ResultList. Lines arrive in batches on publish(). Even with setUniformItemSizes(true), a list view lays out every row again on each insertion, so the cost of an update grows with the length of the list. A table view only lays out the rows it actually shows. So I base the view on QTableView and keep the same single-column model. Ctrl+C copying, following the last line and extended selection all stay as they are, and keyPressEvent falls through to QTableView.

To make the table look like the list it replaces, I hide both headers and stretch the last section. Rows get a fixed height from the font metrics. I turn off the grid and word wrap, and selection works by whole rows. Long URLs are elided in the middle so both ends stay visible, which means data() should also answer Qt::ToolTipRole with the full line. The window benchmark should show whether CPU time during a large scan drops.